When a product update does not finish, because it fails or is cancelled, the updater leaves its download folder full of freshly fetched files. Once the updater exits, the application installs whatever that folder holds, so a half-finished download can end up installed. After a product phase that did not finish, the folder the application installs from should be gone. A finished phase, and the updater's own self-update phase, should leave it untouched. Whatever folder a control file names, nothing outside that one download folder may be deleted, least of all the installation itself.

Today `TNovaupSession::HandleFileList` only prunes the download folder down to the files the server lists, through `CleanDownloadFolder`. Nothing runs at the end of a product phase based on its outcome, so a failed or cancelled run leaves a partial download behind. The application then picks that up. To act later, the session has to remember the folder it was given, so `HandleFileList` will store the cleaned path. A new `DiscardFailedDownload` will then remove it when the status is one `CancelFor` flags. The caller at the end of the session still needs wiring, and I have to check where that belongs.

The obvious move is to delete whatever folder the control file reported, but a control file can name any folder of the installation, the application folder included. So I restrict removal to the one folder the application installs from: the updater folder's `download` subfolder. The stored folder must be that same file, it must lie inside `ApplicationFolder()`, and it must be a directory. Anything else is left alone. The updater phase returns early in both functions, so its folder is never touched. A failed removal is logged rather than treated as an error.

The test pins this down case by case, each in a fresh `TInstallation`. It writes `tools/Schemora.sql` under the folder, runs `HandleFileList` with that file listed so the cleanup keeps it, sets a status, and calls the discard. Statuses 9 and 1 keep the file, while 4, 7 and 0 lose it. The updater phase with status 4 keeps it. So does status 4 when the folder is the application folder itself (an empty relative path) or `tools`. The failure message names the phase, status and folder so a broken case is easy to spot.

While in this file I also fix a race in `RenewedComponentRestartsTheUpdater`. It waits until the marker file exists, but the shell creates the file before writing the line, so the following equality check can read an empty or partial file. Waiting until the content ends with a newline closes that gap, the same way the Filora test waits for its restart mark.